In a headless run driven by an answer script, the script can now hold action lines meant for a scripted dialog ("set …", "check …", "uncheck …", "choose …", "press …", "wait"). If a message box, own-button box or text question comes up first, it takes the next line as its answer and swallows the dialog's action. Questions must leave such lines for the dialog, use their default, and answer only from ordinary lines.

Today HeadlessHost::nextAnswer pops the front of answers_ whenever the queue is not empty. messageBox (only when there is more than one button), ownButtonBox and textQuestion all use it. Once the script also feeds a scripted dialog through scriptLine and peekScriptLine, a question that shows up before the dialog will eat a "press OK" or "set …" line. It then treats that line as an unmatched answer, and the dialog finds its action gone.

I plan a separate accessor for questions: nextQuestionAnswer. It returns nullopt when the front line is a script action, as judged by the shared isScriptAction. Otherwise it pops the line. The popping moves into popAnswer, so nextAnswer, which scriptLine keeps using, stays unchanged. I only check the front line and do not skip ahead to find a plain answer. Reordering the script would make runs hard to reason about. Taking the default is what a question does anyway when the script is empty. In textQuestion a missing answer already means cancel, and in messageBox it leaves defaultButtonOf(style). answersLeft still reports true while action lines remain, so retry loops may keep asking and get defaults each time. That behaviour probably needs a look later.

Tests should check four things. A messageBox asked with "press OK" at the front of the script picks its default button and leaves the line queued. A textQuestion in the same state reports cancel. A plain line such as "yes" is still consumed. A line that starts with "set" but has no space after it, or the exact word "wait", is classified correctly.